The fuzz target for vornax-fine's panel file reader only checks records, so the header lines at the top of a panel file go unfuzzed. Arbitrary input should also be run through the header reader. It should then confirm that a header it accepts gives a declared unit together with its line and master positions counted from 1, and that a refusal is one line naming the file.

Right now LLVMFuzzerTestOneInput feeds the bytes to vornax-fine's record reader and to vornax's reader. It checks that they agree: the same runs and rectangles, and where vornax refuses a record for its coordinates or the end of the file, vornax-fine refuses the same one with the same message or an earlier one. Nothing runs the header reader from structure/panel_file_header.h. Inputs that break its invariants would go unnoticed. I'll read the same bytes a second time through a fresh istringstream into read_panel_file_header, using the name "fuzz.panels". That keeps the header check independent of the record comparison rather than threading it through that path.

For the invariants, an empty message means success. Then header.unit being empty must match header.unit_line being 0, and every entry in header.masters must be greater than zero. A non-empty message must start with "fuzz.panels:" and contain no newline. I'm not checking that the unit is one of the five allowed values, because I'd need the list. I also need to check that PanelFileHeader really exposes unit, unit_line and masters with these meanings. The file's top comment should gain a sentence describing the header invariants.